After a window closes (closing Help with Escape, for example), the screen reader announces the control that gets the keyboard back twice in a row. One reactivation produces several "tell the focus" requests: one for each window it activates and one for each control that takes the focus back. Each of them reaches the reader as a separate focus event, and readers speak every repeat. The wanted behaviour is that each activation that returns the focus after a close is announced exactly once. A later activation, after the user moves to another window and back, must still be announced.

Today `FocusAfterClose` watches application events. Once a window has closed (`closed_`), both a `WindowActivate` on a window and a `FocusIn` with `Qt::ActiveWindowFocusReason` call `tellLater`. That unconditionally queues `tell`. `tell` checks that the active window holds the focus widget, descends to the innermost focused item through `focusedItem`, and posts a `QAccessible::Focus` event. Nothing collapses the requests, so one activation queues several tellings and each one fires. The comment claims a reader takes a focus told twice as one, but that is wrong: readers speak it again.

I am adding two guards. `queued_` is set when a telling is queued and cleared when `tell` runs, so all events from one activation share one queued call. `told_` is set only when `tell` actually posts the event. It is cleared on a `WindowDeactivate` of a window, so the next activation can be told again. I use this pair rather than a single "already queued" flag, because a second queued call can still arrive after the first one ran within the same activation.

Edge cases:
- If `tell` returns early because the focus is not back yet, or there is no item, `told_` stays false. A later `FocusIn` can then still produce the announcement.
- I clear `told_` only for window deactivations (`isWindow()`), matching how activation is handled.
- The application-filter test for objects without type information has to cover `WindowDeactivate` too, since the filter now inspects that event via `widgetOf`.

The descent to the innermost focused item is useful outside this file. Tests need to know what name a reader is told for a web view's focused element. So I am moving it to a shared `focused_item.h` as `innermostFocus`, taking an accessible interface instead of a widget, and this file queries the interface itself.

Tests should pin down the following. With a reader running, opening Help and closing it with Escape returns the keyboard to the page element it was on, and that element is told as the focus once, not twice. Reactivating after another deactivation is told again. The shared helper should give the name of the page's focused element from the view's focus proxy.